One line in the header comment of the mould index source, the one about the mean humidity, runs past the width the surrounding comment lines keep. Rewrap that paragraph so every line fits the usual limit, leaving the wording and meaning unchanged.

The file opens with a comment that explains which steps are computed in double precision and which stay in extended precision. One line ends with "The mean humidity, two extended steps, is" and is clearly longer than its neighbours, probably because the sentence was extended in place without reflowing. It is only text, so nothing in the compiled behaviour depends on it, but it breaks the line-length convention and makes the comment uneven to read.

I could simply move "steps, is" to the next line. That would leave a short line followed by an overlong one, so I will reflow the rest of the paragraph instead. The wrapping should break after "two extended", then after "exp and ln,", with "and the index increment stay in extended precision." on the last line. The words and punctuation stay exactly as they are, including the reference to Means. No test concerns a comment, and the accompanying test edits in the climate file tests are unrelated to this wording.